Every test fixture in the settings-dialog test suite repeats the same setup and teardown. Each one creates a temporary home and a recording config bus as two separate members, and it has to tear them down in a particular order. The basic-page and special-page tests also each declare their own bus-call list alias. I want one shared fixture object that owns both pieces and their lifetime. That way the tests stop duplicating this boilerplate and can't drift apart.

Right now TestRobustness, TestBasicPage, TestSpecialPage and TestMainWidget each hold a std::unique_ptr<TemporaryHome> m_home and a std::unique_ptr<RecordingConfigBus> m_bus. Each builds the home first and the bus second in init(), and in cleanup() resets the bus before the home. That ordering is implicit, and any fixture could get it wrong. I'll pull both into a single Sandbox in the shared test helper. It owns home and bus as plain members, so construction and destruction order comes from declaration order. Each fixture then keeps one m_sandbox pointer. I'm using members rather than accessors because call sites like m_sandbox->home.writeFile(...) and m_sandbox->bus.calls stay close to today's code. BusCalls moves into the helper too, since the per-file aliases go away and QCOMPARE against BusCalls() still needs it.

In this file the work is mechanical. brokenSettingsFile writes the ini through m_sandbox->home, and homeMissingOrReadOnly builds its path from m_sandbox->home.path(). Fixtures that own a page or widget must still reset it before the sandbox, and the other fixtures already keep that order. Nothing in behaviour should change. The existing assertions on bus calls and file contents are what pin this down, so the suites should pass unchanged.